If the program exits while the soundfont is still loading in the background, the loader keeps running while the libraries tear down their static state. That can crash or misbehave at shutdown. Exit should wait for a load already in progress to finish, drop any queued work, and then end cleanly.

Right now the Synth singleton is created with new and never destroyed, because the card's thread may keep rendering until the process ends. That means the destructor's join of the worker never runs at exit. A LoadSoundfont job already in progress can therefore keep calling into FluidSynth while static destructors run. It also calls SoundfontCandidates() on the worker, which reads application settings that are being torn down too. My fix is to pull the quit-and-join code out of the destructor into a public StopWorker and register it with std::atexit when the instance is first built. Registering it then means it runs before statics constructed earlier are destroyed. StopWorker only joins if joinable, so the destructor can still call it. Queued jobs are dropped and the job in hand finishes. Whoever waits on idleCv_ is notified.

I will look up the candidates on the caller's thread when the job is posted and pass them to LoadSoundfont, so the worker never touches settings at exit. I will also add a Working() accessor. My test runs in a death-test subprocess. It starts the load, spins until work begins or the load has finished, then calls exit. An atexit hook registered earlier runs after ours and checks that nothing is still working and that the load ended in either Ready or Failed.